The design command is rough for batch use. A missing database folder or an unreadable catalog is not reported cleanly as a setup fault, and nothing stops `-o` or `--report` from naming the sites file, a catalog, or each other. A failed report can leave a fresh output beside an old or broken PDF. Error lines give only a line number. Qt's own notes clutter standard error, and non-ASCII text can come out garbled. Bad `--velocity` values get vague messages, and an empty `--pump` is accepted. Users also want headerless sites files (`--no-header`), an adjustable pump head margin (`--head-margin`), a bill of quantities (`--summary`) and `-o -` for standard output.

Today `run` loads the sites first, then resolves the database folder and loads the catalogs. A catalog load error is caught and handed to `SiteDesigner` as `catalogError`, so a broken setup probably shows up once per site rather than once. `databaseFolder` never checks that a given folder exists. The order is also a problem for me: I cannot compare output paths against catalog paths until I know the folder. So `setDecimalSeparator` and `databaseFolder` move to the top of `run`. Then a new `refuseOutputOverInput` runs before anything is read. Catalog loading and `designer.emplace` share one try block, so a `UsageError` gives exit 2 with nothing written. The exit-status text in the help has to say that.

For the output checks I compare paths with `std::filesystem::equivalent`, which catches links and different spellings of one existing file. Because the output file usually does not exist yet, I fall back to comparing absolute paths. Stdin (`-`) is not an input to guard, and `-` as an output means standard output, so both are skipped. A folder given as an output is refused with its own message, and `-o` and `--report` naming the same file is refused too.

The report now goes through the same `Output` class as the main output, a `QSaveFile`. Both are committed only after the writer and the report have finished, so a failing report leaves both old files whole. That means `DesignReport` must take a `QFileDevice` instead of a path, which still needs doing there. `Output` no longer needs its `path_` member, and it exposes `file()` for the report. The stdout case must flush on commit.

Parsing gets several tightenings. `QString::toDouble` probably accepts "inf" and "nan", so `finiteNumber` rejects non-finite values for `--velocity` and `--head-margin`. The messages now echo what was given. `--head-margin` takes 0 to 100 percent and is stored as a fraction, because `DesignOptions::headMargin` is a share. `--pump` or `--tank` given empty now fails instead of quietly falling back to the automatic choice. `--report` with an empty name is refused. The option table becomes static data wrapped in `QT_TRANSLATE_NOOP`, so descriptions can be translated. Options are then looked up by name instead of by held `QCommandLineOption` objects. `--site` builds its inputs through `SiteInputs::fromTexts` and gets captions, so a failing column can be named.

Error lines now carry the sites file's display name (or `--site`) and, when the result has one, the column. `SitesFile` has to supply `siteCount`, `site(i)`, `notices` and `displayName`, and accept the headerless flag. The designer's `catalogDefects` are printed once up front. `printError` switches from `qPrintable` to UTF-8, so units like m³ survive. A message handler drops Qt's own notes (such as the offscreen painter's complaint about a missing runtime folder) and prints only fatal ones. `ResultWriter` needs the summary flag and a `finish` that takes an optional `DesignSummary`. The report gains a summary page.

Tests should pin down several behaviours. Standard error must stay quiet with `XDG_RUNTIME_DIR` removed. An `-o` naming the sites file or a catalog must give exit 2, and the file must stay untouched. A missing `--database` folder and an unreadable catalog must each give exit 2 with no output. `--velocity inf,2` and an empty `--pump` must be rejected. `-o -` must write to standard output. A headerless file must be read with `--no-header`. Error lines must include the file name and column.